When the updater runs from a program folder its user cannot write to, such as a Debian package install under /usr, it should not try to replace the program files. Instead it should leave updates to the package manager, log one clear Japanese event-log message naming the folder and telling the user to update through the package, and exit with code 0. Today this case is not handled or checked. We want a test that runs the real updater binary in such a folder and confirms exactly this. The test must also work under root, which can write anywhere.

The updater binary, reached through QUILLON_UPDATER, is meant to notice when its own program folder is read-only for the user running it, as with a distribution package. In that case it must skip replacing files, write one notice to the event log and exit normally. The test copies the built binary into a QTemporaryDir and restricts that folder to read and execute permission with no write bit. It then runs the binary with QT_QPA_PLATFORM set to offscreen and QUILLON_UPDATE_SERVER pointing at an unreachable local address, so nothing reaches the network. It expects exit code 0 and exactly one matching line from eventMessages(). That message includes the program path inside the full-width brackets.

The tricky case is root. Root ignores permission bits, so when getuid() returns 0 the folder would still look writable and the test would prove nothing. So I drop the child to nobody (uid and gid 65534) with setChildProcessModifier, calling setgid before setuid and using _exit on failure. That user still has to be able to write the event log under the temporary data home. So I chown the data home, its "Velmora KT" subfolder and the product folder to 65534. This probably assumes TempDataHome creates those folders ahead of time, which still needs a check. I prefer this over skipping the test as root because CI containers often run as root.

The test needs to include QProcess and unistd.h for getuid, chown, setuid and _exit, plus EventLogSupport for eventMessages(). The build must define QUILLON_UPDATER for this test target. The exact count of 1 checks that the message is logged once and not repeated, and the exit code of 0 checks that this case is not treated as a failure.